The outbox that holds readings while the database is away has a size limit, and past it the oldest tenth of the readings is dropped. Today, once the file has grown past the limit, every later append drops another tenth. Deleting rows does not make the file smaller, so it still looks over the limit and the queue drains far below anything reasonable. The limit should only drop readings when the live data really exceeds it, and the freed space should be reused so the file stays at about the limit instead of growing.

In `Outbox::trim()` the size check multiplies `pragma_page_count()` by `pragma_page_size()`, which is the whole file. That count includes pages on the freelist. A `DELETE` of the oldest tenth moves their pages to the freelist, but the file keeps its length. The next append therefore still sees more than `m_limitBytes` and trims again. This repeats on each append until `m_count` reaches zero. The `PRAGMA wal_checkpoint(TRUNCATE)` after the delete does not help, because it only truncates the WAL and not the main database file.

I want the check to measure what is actually in use. That means `(page_count - freelist_count) * page_size`, joining `pragma_freelist_count()` into the same query. Pages freed by a trim get reused by later inserts, so the file grows to about the limit and then stops. There are two other routes. `VACUUM`, or turning on auto_vacuum, would shrink the file. But that rewrites the whole database, is slow on a queue written at reading rate, and needs free disk space at exactly the moment a file system may be full. With reuse there is no reason to keep the TRUNCATE checkpoint either, so I drop it and simply subtract `numRowsAffected()` when the delete succeeds.

I also put the size query in its own scope and copy the value into `used` before the `DELETE` runs. That way the pragma statement is finished and not left open beside the write. It probably does no harm as it is, but it is cleaner. The edge cases stay as before. If the size query returns no row, `used` is 0 and nothing is trimmed, as the old early return did. An empty outbox is never trimmed. At least one row goes per trim. While I am in the file, I also reflow the `append` signature and the `qScopeGuard` line in `delivered`; the header declaration is reflowed too, with its break after `append(`.

A test should set a small limit and keep appending past it. It should check that a trim happens only when the live data crosses the limit, not on every append afterward. It should check that the count stays close to the limit's worth of statements instead of collapsing. And it should check that the file size levels off rather than growing.